While the camera moves, each frame draws every object with its full mesh, including objects that lie entirely out of sight, so navigating large scenes is sluggish. Frames drawn during view motion should use lighter meshes where available and skip off-screen objects. Still frames stay unchanged.

Right now T3DObject::Draw always applies its transforms and draws the full Faces array. T3DModel::Draw and Draw4D go through every visible object the same way, whether or not the camera is moving. Nothing lets a moving frame draw cheaper geometry or leave out objects it cannot see. I want a small record that travels with the frame. It should give reduced faces by object index, or null when an object has none. RenderFrame passes it into Draw and Draw4D, and a null pointer means a still frame. The reduced faces share the object's vertices, so the existing index check against usableVertexCount still applies to whatever face set gets drawn.

For culling I test the object's bounds against clip = projection × modelview. I read both matrices after Transforms.Apply, and I must still call Restore on the early return. Doing it per-object in object space avoids transforming the bounds myself. The test is conservative: a box is rejected only when all eight corners lie beyond one and the same plane. A box straddling planes is kept even if it is actually outside, which is acceptable. The header test should cover that: a box fully behind one plane is culled, a box spread across two planes is kept, and a box containing the eye is kept. It should also check the column-major indexing of the clip matrix.